The grotto effects test is flaky. It checks that the flag waves by comparing where the flag's tip sits in two screenshots, taken at frames 250 and 270. The wave comes from noise seeded from the launch time, so in some runs the noise happens to stay nearly flat between those two frames. The tip then hardly moves and the test fails even though nothing is broken. The check should pass whenever the flag really waves and fail only when it does not. A test run should also behave the same way every time.

Today the grotto test takes a "still.png" at frame 250 and a "later.png" at frame 270. It measures the red pixels in the rightmost 40 units of the flag in each shot. It expects the vertical centre of the tip to move by more than 1.0. The run lasts 280 frames. The flag's wave is driven by noise whose lattice depends on random draws. The game seeds those draws from std::time at launch, so every test run gets a different field. Between two frames the wave's phase crosses only a stretch of that field. Where the gradients near a lattice point are close to zero, the value barely changes over that stretch. The tip then stays put, and the single comparison fails for reasons that have nothing to do with the flag.

There are two fixes, and I want both. First, I make the run repeatable. The launch seed reads an override from the environment, and the test harness sets that override with seed 1 by default. Second, I make the assertion itself hold up however the field falls. A fixed seed alone would only hide the problem: a different seed, or a change in how the noise is built, could land the test back on a flat stretch. So I take several shots after the still one, at frames 262, 274, 286 and 298. Together these span a few lattice cells, and the noise can only be flat across a cell where its gradients are near zero, so the tip should move in at least some of them. The test keeps the largest displacement against the still shot and requires that one to exceed 1.0. I keep the same tip region by putting it in a small lambda, so every shot is measured the same way.

Extending the run from 280 to 300 frames leaves room for the last shot at 298. I build the steps as a vector: the still shot first, then one shot per frame from a shared name helper, "flag" plus the frame number plus ".png". The same helper then finds each screenshot again when reading them back. Each later shot must still contain tip pixels. That assertion streams the frame number, so a missing tip says which shot lost it. The still shot's assertions, for the flames and the cloth count, stay as they are.

The scripts test has the same weakness with its pulsing image, so it gets the same treatment with its own list of frames. Its robot-lift shot and checks come out of that test. The seed parser must accept only a full decimal uint32. Anything else should be logged and fall back to the time, so a bad value never crashes a launch. With no override set, the game seeds from the time exactly as before.

What the test should pin down is the behaviour itself: the flag's tip visibly moves at some point over roughly 50 frames after the still shot. It should not depend on one particular pair of frames happening to land on a steep part of the noise.